Serialising a graph with many distinct strings does more work than it should. Every new string table entry is a view into a Python str's UTF-8 form, so the capture keeps each such str alive until the blob is written. The encoder then walks all those scattered texts a second time, long after they have left the cache. Short texts should instead go into the table's final form as soon as they are first met, and only very long ones should stay referenced. The blob's bytes and its size must not change.

Right now `ObjectGraph::strings` is a vector of string_views, and `encode_into` loops over it, writing each text's u32 length and then memcpy'ing its bytes. The records table already works differently. It is one `ByteBuffer` holding the records exactly as the blob lays them out, with large payloads kept as `ExternalBytes` entries that are spliced in at their offsets when the blob is written. I want the string table to work the same way. `texts` will hold each distinct text in blob form, length followed by UTF-8, copied when it is interned. A text longer than `kInlineBytesLimit` gets only its length written there, plus an entry in `external_texts` whose offset points just past that length. That way short strs no longer have to outlive the walk. The walker now only pushes onto `keep_alive_` when the text is long and new.

The splicing loop in `encode_into` is therefore needed twice, so I'll lift it into a helper that copies a buffer while inserting its external pieces and returns the advanced pointer. The string section then becomes the count followed by one call to that helper. The records section calls it too and can ignore the return value. `encoded_size` keeps its formula, but it takes the count from `string_count()`. Lookups in `find_string` and `intern_string` have to read texts back from the buffer, so a `text(i)` accessor decodes a per-entry reference. That reference is either an offset into `texts` or a tagged index into `external_texts`.

Having a second `ByteBuffer` in the graph exposes a problem: the kept block is a single static, so strings and records would fight over it. Each kind of buffer gets its own kept block, passed in through the constructor. Separately, I'm shrinking the text index's `kMaxKeptSlots`. Taking a huge table whole at the start spreads the first texts over more memory than growing into it does, which works against the locality this change is after. Every caller of `graph.strings.size()` has to switch to `string_count()`: `encoded_size`, `encode_into`, the overflow checks in the walker and in the bytes encoder, the walker's check for a new entry, plus the text-index test.

For edge cases, the empty string has to produce just a zero length. A text of exactly `kInlineBytesLimit` bytes stays inline, and one byte more goes external. An external text's offset must land after its length prefix so the splice puts it in the right place. Tests should round-trip tables that mix short, boundary-length and long texts. They should check that the output is byte-for-byte the old layout and that its length matches `encoded_size`. They should also check that `find_string` and `intern_string` deduplicate long external texts.